Array's index operations behave badly for an out-of-range index. set throws, and insert and removeAt corrupt memory. at already returns absent in that case. The mutators should leave the array untouched and report failure instead. Callers then get one predictable contract and no undefined behaviour.

Today set goes through items_.at(i), so an index past the end throws std::out_of_range. insert and removeAt build an iterator from begin() plus i without any check, so a bad index is undefined behaviour. Meanwhile at(i) quietly returns kAbsent. I want the mutators to match that tolerance: do nothing and return false. Throwing from all three would be the other consistent choice, but it breaks the pattern at already sets. For insert, i == size() has to stay valid as an append, so its bound is i > size(). set and removeAt reject i >= size(). I'll move the bodies out of the header and document the contract there.

removeAt has a subtlety. A Value can own a container, so its destructor may run code that touches this array again. I'll move the element out into a local, erase the slot, and let the local die only after the vector is consistent. Callers of the old void signatures probably still compile, but they need a look. The test should check that each operation at an out-of-range index returns false and leaves the contents unchanged, that insert at size() appends, and that a valid removeAt shifts the remaining elements.